The find and replace windows do not respond to the keyboard. Escape does nothing, and pressing Ctrl+F or Ctrl+H while one of them is active does nothing either. When the find or replace window is opened again, the focus is not put in the search box, so typing a new term means clicking and clearing the box first. Escape should close each window the way its "取消" button does. Ctrl+F and Ctrl+H should bring up the matching window. Every time either window opens, its search box should have the focus with all of its text selected.

Today `openFindWindow` and `openReplaceWindow` each repeat the same steps. On first use they build the View from the form, wire it, show it and raise `Created`. After that they only show it again. The cloak window does the same thing with a small variation. Neither path touches the focus or the selection, so on a second open the search box keeps whatever caret it had. I'm replacing that repeated code with a shared `openToolWindow` helper that takes the form builder and the wiring function. Then, after the open, I set the focus to `kSearchBox` and select all of it every time, not only in the Created handler. That way a reopen behaves the same as a first open.

For keys, I want one handler, `onSearchWindowKey`, declared in the find window header. Both windows register it on `kWindow` for `KeyPressed` and pass their own close function, `hideFindWindow` or `closeReplaceWindow`. This matters because the two close differently: the find window only hides and keeps its boxes, while the replace window is destroyed. The handler checks modifiers exactly. Escape counts only with no modifiers, and F and H count only with Ctrl alone. It marks the event as handled only when it acts, so plain F or Shift+Escape still reach the controls. The tests should pin down several things: the focus and full selection after Ctrl+F from the editor and from the window itself, Ctrl+H reselecting the search box even after the selection was moved, those other keys going unhandled, Escape destroying the replace window, and Escape hiding the find window with the edited search text reverted.